The stock editor carries its own private copies of small helpers that other editors also copy: converting text to Qt strings, reading a recordset field as display text, turning an empty combo key into Null, and setting up a stored-procedure call with named arguments. Its rental-row XML is assembled by hand, with escaping applied to some attributes only, and it uses a placeholder item number that is string-substituted after a new item is saved. I want the editor to share the common helpers and to build rental rows once the real item number is known, without changing what gets sent.

Right now this form defines its own Q, NullIfEmpty and an Arguments alias. ReadRows converts each field with Q(NullToEmpty(...)). ProcedureRows creates a command, sets CommandText, refreshes the parameters and assigns each named argument by hand. The item list, the add-price form and the pricing form each repeat the same command setup and their own FieldText. Every copy is a small chance to drift, so I'm moving this form onto the shared ui helpers (Q, FieldText, NullIfEmpty) and onto NewProcedure, which takes the procedure name and an optional list of named arguments. ProcedureRows stays as a thin wrapper that keeps its column-reading role. LoadDepartments still passes Null for @stock_type_id when the form is not in stock mode, and otherwise passes the stock type key, which becomes Null when empty.

The rental XML is the awkward part. SaveData calls ChangedRows before the save, passing the literal "<ItemNo>" as the item number, and only afterwards walks the string replacing every occurrence with the real number. This works only because the grid text and the user id go through XmlEscape, so a literal "<ItemNo>" can't come from the data. That is fragile. It also means the item number is never escaped, and the element and key names are spliced into the string directly.

The cleaner fix follows from the code's own order of events. The number is known inside the save block just before the rental update, so I'll call ChangedRows there with `number` itself and drop the placeholder and the replace loop entirely. Each row will come from XmlRow, which takes the element, the attribute pairs item_no, the key column, action and vym_user, plus the kXmlChangeRow terminator. With that, the hand-written quoting and the separate XmlEscape on the user both go away. I need to confirm that XmlRow escapes every attribute value, and that kXmlChangeRow gives the same " />\r" ending as before, or the procedure may start rejecting what it receives. Rows are still emitted in grid order and in the same attribute order.

Edge cases. Building the rows only when rentalRows is true keeps the old rule, since rental stayed empty otherwise. An empty result has to count as success without calling UpdateRentalItems or UpdateRentalDetail, which `rental.empty() || ...` keeps. The row filter is unchanged: a row is skipped when its hidden state equals its "new" flag, so only added rows that are visible and loaded rows that are hidden are sent. Moving ChangedRows inside the save block means it runs after CopyFields and the item save. It only reads the grid, so that ordering should not matter. I'll still check that nothing between the old call site and the new one changes fgRental.

Also changing: the gateway/procedure_call.h and ui/qt_text.h includes, plus `using ui::Q`. The separate XmlEscape call on the user id goes away. The other forms get the same treatment in their own files. In pricing, TextOrNull trimmed its input, so anyone moving those call sites onto NullIfEmpty should check whether it also trims.

Tests should fix ChangedRows output byte for byte for an added row and a deleted row. They should use an item number, a key value and a user id that contain quotes, ampersands and angle brackets, and check that every attribute comes out escaped. Another test should save a new item with rental rows and assert that the XML carries the newly assigned number, not a placeholder. A last case: when no rental rows changed, neither update method is called and the save succeeds. For LoadDepartments, a test should check that an empty stock type key reaches the procedure as Null.